The helpers for writing a file safely live privately inside the archive extraction code. They create an exclusive temporary file beside the target, write every byte, and find a path's folder. The zip handler is about to gain saving and updating, and it needs the same write-beside-then-rename steps. Those steps should be available to any code that writes files, so the logic is not duplicated.

Today the archive handler source defines its own FolderOf, WriteAll, which takes a uint8_t pointer, and CreateTempBeside. CreateTempBeside builds a template ".name.qbtmp-XXXXXX" in the target's folder and opens it with mkostemp and O_CLOEXEC. I am moving these into the platform file-system module so that the zip save path, which will write a rebuilt archive and rename it into place, can call them. There are three choices here. I could copy them a second time, or expose the handler's statics, but neither belongs with archive logic. The platform layer already holds MakeFolders and the folder fsync, so that is where these go. I also add FileNameOfPath beside FolderOfPath, in place of the inline substr.

WriteAll now takes a const void* and casts internally, so callers can hand it any buffer. FolderOfPath keeps its behaviour: "." when there is no slash and "/" for a root-level file. The handler's FolderOf becomes a forwarding wrapper, so its callers stay unchanged. This module needs cerrno for EINTR, and it needs vector. The existing includes probably already cover fcntl and unistd, but that needs a check. Tests should cover FolderOfPath and FileNameOfPath on "a", "/a" and "d/a". They should check that the temporary file is created in the target's folder with the expected prefix, and that WriteAll reports failure on a short write.